Song names read back from the keyboard show up as strings of "?" whenever they contain Japanese text. Only printable ASCII and the in-use marker come through readably. Half-width katakana and double-byte Shift-JIS (code page 932) characters are all replaced. Listings should show these names in UTF-8, with the columns still lining up in a terminal.

Sending to a family A keyboard can also report a false check failure. The keyboard stores the name in the form it can display, which may differ from the name as typed. The read-back check should compare against that form.

Today `ReadableName` handles three cases. It turns the in-use marker into its UTF-8 form, keeps bytes from 0x20 up to but not including 0x7F, and writes "?" for every other byte. A code page 932 name therefore comes out as question marks, one per byte, so a double-byte character becomes two of them. `PrintListing` pads each name to 32 terminal columns by counting UTF-8 lead bytes. Any lead byte of 0xE0 or more counts as two columns. That suits the in-use marker, but it would be wrong once half-width katakana appear. Those encode as three UTF-8 bytes starting with 0xEF, yet they take one column.

The decoding itself splits into two ranges. Single bytes from 0xA1 to 0xDF are half-width katakana, which map in order onto U+FF61 onward. I can build those three UTF-8 bytes directly without any table. Double-byte characters start with a lead byte in 0x81–0x9F or 0xE0–0xFC. Carrying a full CP932 table in the source is heavy, so I hand the pair to iconv. I guard it with `__has_include(<iconv.h>)` so builds without iconv still compile; those builds give "?" for the character. If `iconv_open` fails, the conversion errors, or input is left over, the result is also "?". Opening a converter for every character costs something, but names are short and listings are small.

The edge cases need care. A lead byte that is the last byte of the name has no trail byte, so it must fall through to "?" rather than read past the end. The `i + 1 < name.size()` test covers that. A decoded pair advances the index by two, so its trail byte is never looked at again. Bytes that are neither printable ASCII nor in these ranges still become "?". The in-use marker check stays first and is unchanged.

For width I replace the inline loop with a small function. It skips UTF-8 continuation bytes and decodes three-byte sequences into a code point. It counts a code point as two columns from U+1100 up, except for the half-width range U+FF61–U+FFDC, which counts as one. Two-byte sequences keep their lead byte as the "point", which is below 0x1100, so they count as one column. That is right for the Latin and other narrow characters they cover. The in-use marker still measures as before, at two columns per character. The padding call itself does not change.

In `Send`, the name check for a family whose name field is non-zero currently compares the read-back name with the raw song name cut to the field width. A family A keyboard keeps only what it can display. I will compare against the shown form from the family A slot operations header, probably `ShowableNameA`, before truncating and right-trimming. Then a name with characters the keyboard replaces no longer fails the check. I still need to confirm how that function behaves for other families, because the check runs for any family with a name field. The header comment on `ReadableName` also needs updating to describe the UTF-8 output and the decoding.

Tests should pin down several things. A half-width katakana byte such as 0xB1 must become U+FF71. A trailing lone lead byte must become a single "?". Printable ASCII and the in-use marker must be unchanged. A known double-byte pair must decode when iconv is present. Column counting should give one column for half-width katakana and two for kanji or kana, so listing rows stay aligned. Finally, a family A send whose name the keyboard rewrites must pass the read-back check.